When a picture is dropped onto a toolbar button, the new icon just appears as the page is redrawn. It should pop in over that button's cell instead: growing, turning and fading in, with the click feedback sound near the end. The page should stay usable during the pop, and the pop must not be cut off by the hover.

Today HandleDrop calls FHost.DrawBank() as soon as SetPicture succeeds, so the new picture lands with no transition. I want a short, timer-driven pop that reuses the float layer. Tag +1 means growing in and -1 means shrinking out. Each tick of a dedicated FIconTimer takes a frame from IconAnimationFrame, scales the stored picture, and turns it about the cell's centre through TurnedLayer. It then sets master alpha and plays "UP" on the frame that asks for it. I use a QTimer rather than a blocking loop so the page keeps taking input. While Tag is non-zero, ShowHoverLayer and HideFloatLayer must leave the layer alone.

Edge cases need care. AnimateIcon bails out on an empty picture, zero cells per page or Tag 0, so the drop host resets Tag and draws the bank itself. The final frame hides the layer, restores alpha to 255, clears Tag, then draws. Finish stops the timer. Tests should pin down the frame table and the per-tick alpha. They should also check centring, the sound on step 14, hover being ignored, and cleanup at the end.